Exporting and importing contacts is slow when there are many notes. Every note is turned into plain text by building a full text document and reading it back, and importing builds one too, even for a simple note. That cost grows to most of an export's time. The plain text and the stored rich text must stay exactly what the document would produce, so nothing changes for users except speed. Separately, a UTF-16 or UTF-32 file whose length is not a whole number of code units should decode its complete text cleanly, not end with a garbled character.

Today `noteToPlain` takes any stored note that `editing::isRtf` recognises, creates a `QTextDocument`, loads it with `editing::setStoredText`, and returns `toPlainText()`. `noteToStored` runs the same way in reverse: `setPlainText` on a fresh document, then `editing::storedText`. Both run once per note. An export calls `noteToPlain` for every contact with a note, so document construction and layout probably dominate the run. The work here does not need a document. It only has to read text out of RTF and write plain text as RTF.

I will read and write the rich text directly through a small set of routines in `editing/rtfplain.h`. `rtfToPlainText` replaces the document in `noteToPlain`. For `noteToStored` I first try `plainTextToRtf`. It returns an empty string when the note contains anything it cannot write the way the document would, and in that case I fall back to the document path. Most notes are ordinary text and take the fast route, while unusual ones keep the exact output they have now. I prefer this over caching documents or writing a second full RTF writer, because the document stays the reference and only the common case is rewritten. The risk is that the output drifts from the document's, so the tests `notePlainTextAsTheDocumentGivesIt` and `noteStoredAsTheDocumentWritesIt` compare the new routines against `QTextDocument` over a data table. It should cover empty lines, tabs, CRLF, non-Latin characters, braces and backslashes, and trailing line ends.

The second problem is in `decodeText`. When a caller names UTF-16 or UTF-32, or a byte order mark selects UTF-16, the bytes go to the decoder whole. If the file ends with a partial code unit, the text probably ends with a replacement character. The fix is to drop the incomplete trailing unit before decoding. `strayBytes` normalises the encoding name by upper-casing it and removing hyphens, so "utf-16le", "UTF16" and "UCS-2" all match. It treats UTF16 and UCS2 as 2-byte units and UTF32 and UCS4 as 4-byte units, and returns `data.size() % unit`. With no encoding named, it uses 2-byte units when a BOM is present or when the same zero-byte heuristic that `decodeText` uses for unmarked UTF-16 says so. Other readers can then ask the same question consistently, though their call sites still need checking. Inside `decodeText` the BOM branches simply slice the data after the mark to an even length.

Edge cases: for single-byte or UTF-8 encodings the unit is 1, so nothing is trimmed. For a BOM-only file the slice length is 0, giving an empty string. The heuristic needs `probe >= 2`, so very short data never counts as UTF-16. A UTF-32 file with one to three extra bytes loses only those bytes. The leading U+FEFF is still removed after decoding with a named encoding, as it is now.

Tests should pin down the following. A UTF-16LE file with a BOM and one extra byte decodes to exactly its text, with nothing appended; that is `strayByteOfUtf16`. The same holds with an explicit encoding name in different spellings. The note round trips must match the document byte for byte. I should also keep in mind the other changes moving with this one, such as the in-place `unescape` and the hashed duplicate keys, so the exchange tests as a whole keep passing.